The control smoother gives callers no reliable way to tell when it has settled, so they keep stepping values that no longer move. Checking whether the values equal their targets is wrong both ways. A value can stall one bit short of its target and never arrive. And minus zero compares equal to plus zero even though one more step still changes its bits. Callers need a check that does not change the smoother.

Right now the smoother only offers `step (current, next)`, which writes the next frame from `current`, `targets` and `coefficient`. Judging from the arithmetic the test comments assume, each value moves by (target − current) × coefficient. Callers who want to stop once the glide is done can only compare `current` with `targets`. That fails in two ways. When the gap is smaller than what the coefficient can resolve, as with 1 − 2⁻⁵³ against 1 and a coefficient of 1e-3, the value never changes again but never equals its target, so it never counts as settled. Going the other way, −0 equals +0 under ==, yet one step turns −0 into +0, so the frame still changes.

I want to define resting as "another step would leave every bit as it is." The method runs `step` into a scratch frame and compares that frame with `current` bitwise, not with ==. I prefer this to an epsilon threshold, which would be an arbitrary tolerance and could stop a value that still has visible distance to travel. The query has to be const in effect and must leave `current` untouched. The test should pin down five cases: exact rest, a plain glide, −0 heading to +0, a stalled sub-bit gap, and the same gap with a coefficient large enough to move it. It should also check that asking does not change `current`.